Line edits and scrolling report failure as a plain int that most callers drop without a word. They should return the project's status type so that unchecked results stand out. The benchmarks must still build and measure the same work.

LineReplaceText and Scroll are moving from int to Status, as are the other line-text mutators. The Status type probably makes the compiler warn when a result is discarded, and I expect the build treats that warning as an error. The benchmarks call both functions only for their side effects. RepaintAfterTypedChar overwrites one byte on a mid-screen line before each repaint. DownMaxLoaded scrolls to the bottom and then checks that the top record is kRecords - 15. Neither benchmark ever looks at the result.

I could check the result and abort the benchmark on error. That would put a branch inside the timed loop and change what is measured. An explicit (void) cast keeps the loop body the same and shows that the result is ignored on purpose. I am doing the same in the scroll tests and in ScrollBy. The existing check on the final top line in DownMaxLoaded stays as it is, and the benchmark results should not change.